Ending the program can hang while the poller shuts down. The poll loop and the auto-reply thread are waited for without limit, and the other threads each get their own few seconds, so these delays add up. Restore and compaction also stop the poller through its exit path. That cuts off a poll transfer mid-answer, and the server sends that answer only once. If the threads never end, the database file is replaced anyway. Exit should have one overall time bound and report stragglers. Restore and compaction should let a running poll store its whole answer, show a cancellable, bounded wait, and leave the file alone if the threads do not end.

Today `Exit` sets `m_exit`, stops auto-reply, cancels the running transfers and interrupts the rating, and then calls `StopPolling`. That call raises `m_stop`, wakes the loop, cancels `m_pollRequest` and waits on `LoopSlot` with -1. Next comes an unbounded wait on `AutoReplySlot`, then `ReapAlertThreads(true)` with 3000 ms per alert thread, then 3000 ms for the one-shot slot. So the worst case has no upper limit, and even the bounded parts grow with the number of threads. `XRequest::CancelAll(false)` depends only on the one-shot thread having ended.

The second problem sits in `CClientApp::StopWorkers`, which is used before a restore or compaction. It calls `poller->Exit()`, which cancels the poll's transfer. A poll answer that arrives once and is cut off there is simply lost. `StopWorkers` returns nothing, so the database gets replaced even when a thread is still running against it.

For `Exit` I want one `QDeadlineTimer` of `ExitWaitMs` (3000) shared by all the waits. A small helper gives the time left, clamped to zero. `ReapAlertThreads` takes the deadline as a parameter, defaulting to a fresh 3000 ms timer so its other callers keep their bound. The waits are combined into a single `ended`. Only when all of them end do I cancel the transfers for good; otherwise I write a log line and let the destructor join the stragglers. I am also adding an `m_cut` flag, set under `m_autoReplyStart` next to `m_exit`. It tells a poll that is storing its answer to stop at the next record, so that what it has stored is committed. The storing code still needs a look to check that it honours `IsCut`. `Resume` clears the flag.

I am not reusing `Exit` for the database swap. Instead I add a separate `StopThreads(boundMs)` that stops auto-reply, interrupts the rating and stops the loop without cancelling its transfer. For that I split the signalling out of `StopPolling` into `SignalLoopStop(cancelTransfer)`. It returns false when there is no loop or it is already stopping, and `StopPolling` only waits when it returns true. `StopThreads` then waits on the main thread through `WaitOnMain` with a `WaitSpec` that gives an operation text and the bound (120000 by default), so the user has the usual Cancel. The condition checks every slot thread and, under `m_alertMutex`, every alert thread. I need to confirm that `HasThreadEnded` treats an empty slot as ended. On success the finished alert threads are reaped. On cancel or timeout it logs and returns false.

`StopWorkers` now returns that result, and it cancels the import first, because an import's run cannot be cancelled while a poll's wait can. `RestoreData` skips `RestoreDatabase` and resumes the workers when the stop fails. `CompactDatabase` only compacts when the stop succeeds and no longer calls `CloseAll` itself; I should check that `CompactDatabase` in the database layer closes the connections on its own. `StopThreads` does not set `m_cut`, because there the poll is meant to finish whole. An `Exit` arriving during that wait has to cancel it, and the header promises exactly that for waits on the window's thread.

The tests should cover exit, tray exit and SIGTERM arriving during each foreground command. That includes a compaction whose backup question was answered Yes, with the exit landing during the backup's progress. In every case the program must end within the overall bound and not start a second window. Restore and compaction must restart cleanly when the run is not ended. A cancelled or timed-out worker stop must leave the database file as it was. A further case should drive the tray and a signal while waits and message boxes are open.